The line editor's sources have become hard to maintain. Each file opens with long prose that repeats what the key reader and the screen model already document, so a change to one behaviour means editing several comments that drift apart. Keys that are not commands still carry a placeholder command value, so code can read a command from a key that has none. UTF-8 lead-byte handling goes through an internal toolkit helper rather than the shared unicode module. I want shorter comments that each state a fact once, no placeholder command, one UTF-8 decoder, and the editor's behaviour left unchanged.

Today the entry file's header explains every entry point: nomajloc_invite's one-row versus screen drawing, saisie_texte's grapheme handling and its file-input path, and the suspend behaviour. The comment above run_entry then retells the whole key loop. Most of this is already said where it belongs. key_reader.cc says which bytes make which key, and screen.cc says how the stream wraps and redraws. The duplicates have started to disagree in wording. I'll cut the entry file's header down to what only it knows. Any other key writes nothing. Entries with a prompt write these bytes while the prompt and line fit on one row, and screen.cc redraws otherwise. Suspend writes CR LF and redraws after the stop. The run_entry comment keeps the one non-obvious point: the terminal stays raw from the first key to the last, and the final line feed is written only after the usual settings are back. The key reader, screen and fuzz-harness headers get the same trimming.

The second problem is the Key type. The key reader builds every key through small helpers (plain_key, character_key, control_key, text_key). Each one fills the command field with Command::kUp because the field must hold something. A character key therefore looks, by its field, like an Up command. Only the kind check in run_entry keeps that from going wrong. I'll make the command an optional value that is present only for kCommand keys. run_entry then dereferences it in the kCommand branch before calling text_command or command. That branch already tests the kind, so the dereference is always made on a key that has a command. I'll drop the helpers, since building keys directly no longer needs a filler value. I still need to check every other reader of key.command, probably in tests as well, and make sure each is guarded by the kind.

Third, read_text_line currently finds the expected length of a UTF-8 sequence with tavorin::utf8_lead(b).length. That helper comes through the console's internal header, which the key reader also includes. I'd rather both files use the unicode module's decoder, so that the editor and the rest of the toolkit agree on what a lead byte is. In read_text_line I'll ask it for the sequence length from the single lead byte, utf8_debut(&c, 1). One point to verify: given only one byte, it must return the full expected length for a valid lead, not treat the sequence as too short. It must also return 0 for a continuation byte or an invalid lead, because the loop skips the byte when expected is 0. If it reports a short buffer some other way, a two-byte character would be lost.

A shared test-seams header is included from the entry, screen and fuzz files. It probably holds the hooks the fuzzer uses to set width and streams, so they stop being declared piecemeal.

For testing, both fuzz builds must keep passing unchanged. That means editor_fuzz in the C locale and editor_utf8_fuzz in a UTF-8 locale. They already pin the key-of-no-effect invariance, the model-terminal replay at 4 to 16 columns, and saisie_texte's kept lines with a separate UTF-8 decoder. That last check is what would catch a disagreement in lead-byte lengths. I'd add direct cases for read_text_line: a stray continuation byte, a truncated sequence at end of input, and each of the two-, three- and four-byte leads. I'd also check that no non-command key reaches the command branch.